The snapshot-view header of the view client library has no way to ask whether an open view handle belongs to a snapshot view, nor to get such a view's root pathname from the handle. Callers such as the trigger-environment setup need both to describe the current view. They must work even though snapshot views cannot yet be opened, and they must not print messages.

Today the header declares only pathname-based lookups, view_ws_lookup_pn and ws_get_view. The implementation says no snapshot views exist yet, so no pathname lies in one. Code that holds a view handle has nothing to ask, and the weak-symbol declarations in the other library probably want these entry points.

Whether a view is a snapshot view is a view property, so I answer that through view_getprop with VIEW_PROP_WS. A server answer of TBS_ST_INVALID_ARG, 1072 per the comment, means "not a snapshot view": I map it to 0 with *is_snapshot 0. Any other failure passes through, also with *is_snapshot 0. Opening a snapshot view from a handle stays unsupported. ws_get_handle_by_viewh_silent clears *out and returns 1003 (TBS_ST_NOT_APPLICABLE), matching ws_get_view's answer. The opaque ws_h_t keeps callers off the layout. ws_get_pname returns null for a null handle. ws_free_handle accepts null and clears the reference, so callers can release unconditionally. Tests should pin the 1072-to-0 mapping, the pass-through of other failures, the null *out with 1003, and null tolerance in the pname and free calls.